The web service holds the whole request body in memory before a route runs. Update uploads and file writes can be large, so the device should handle their bodies as they arrive and write file contents straight to disk. An upload that does not arrive whole or cannot be stored must leave the previous update file in place, with a clear answer when space runs out. The app tests must drive the update and file routes this way. They should also confirm that an upload naming the host's board with a different serial is stored as an accessory update.

Today the app tests build a Request, fill `params` and `postData`, and call the route. The `answer` helper takes optional params and a body for this. `upload` assembles a multipart body with a `deviceid` field and a `file` part holding "image", then passes it through `answer` with a `CONTENT_TYPE` of `multipart/form-data; boundary=b`. The file-name test sets `postData = "data"` on a PUT. `update` parses `postData` with `parseFormData` into a temporary file and renames it into place.

Once the body is streamed, `postData` is no longer how a route sees it. The server first picks a consumer for the request, feeds it the bytes, and then calls the route, which reads from `request.consumer`. For the update that consumer comes from `ZelApp::updateBody`, and for file writes from `ZelApp::fileBody(folder, name)`. The tests should follow the same order: set the content type, create the consumer, call `take` with the body, then call the route. I could keep `answer` generic by passing a consumer factory into it. But only `upload` and the PUT test need a body, so I am cutting `answer` back to route-only. The header-stripping part moves into a static `written(request)` helper so both paths share it.

On edge cases: a content type that is not multipart now yields a consumer that discards the body. `update` should still answer "Invalid content type", because its `dynamic_cast` to the form consumer fails. For the file-name test, `fileBody` is built for names like "/../x", "/a/b", embedded NULs and a bare "x". It must not create anything, and the route must still answer exactly "Open error". That is a stronger promise than before, since the consumer now runs before the route rejects the name. I still need to check that `fileBody` does not open a file for such names.

The host-or-accessory decision deserves its own test now, because a wrong placement with `place` would overwrite the host's update file. I will seed `SUP_FILE` with "previous", remove `CMF_FILE`, and set `hostUpdate` to false. Then I upload as "B1-9999", the host's board name with another serial. The answer must be `{"taskid": "B1-9999" }`. `hostUpdate` must stay false, and `TlxUpdateDeviceSerial` must be 9999. `SUP_FILE` must still read "previous" and `CMF_FILE` must read "image".

The existing upload tests keep their expectations unchanged and go through the new `upload` helper. The form-reader tests move to feeding `FormReader` directly with arbitrary piece sizes, so splitting at any byte boundary is covered there rather than here.